The `site` command only writes ancestor-chart web sites. Asking for `descendants` fails with "sites cannot be written yet; available: ancestors". We want `tellavine-cli site descendants FILE` to produce a full site for the descendant chart, matching what the ancestor site gives: a frames page, a chart page, a text page with each person's narrative, a names index and so on. Today the text-page pieces are tied to the pedigree text writer and its report. A descendant site would have to copy them, and then the two sites' generation headers, chart links and person entries could drift apart.

Right now TpedigreeText builds every text-page fragment itself. `generationRow` formats the "Generation IV" header from `m_report.globals().generation` and `m_report.grayBold`. `chartLink` builds an anchor to `m_files.chart + '#' + ID` with target "top", or returns the plain name when the style is hsNoLinks or there is no chart file. `nameInSentence` and `personHead` hold the suppression logic, the names-index registration, the lifespan suffix for class "p", the photo reference, the life sentence and the NOTE. None of that is specific to ancestors, but all of it belongs to the pedigree text class. A descendant text page would need the same output, so the shared parts have to sit somewhere both charts can reach.

The smallest move that keeps the ancestor output identical is to leave TpedigreeText's members in place as thin forwarders. `chartLink` goes to PersonLinks, next to `personLink` and `bookmark`, taking the style, the files, the id, the name and the class. The body stays the same, including the hsNoLinks and empty-chart early return. `generationRow` gains a static overload that takes a `const Treport &`, and the member calls it with `m_report`. I could have made the descendant writer subclass TpedigreeText instead. That would drag in ancestor numbering and the pedigree tableau type, so free or static helpers are cleaner. `nameInSentence` and `personHead` move onto the report as `nameInSentence` and `entryHead`. They rely on report state such as `names()`, `SuppressPerson` and `showParaLifespan`, so the report class is their natural owner. Those report members still need to be written with exactly the old bodies. That includes setting `names->reportReference` before the suppression check and calling `AddName` only for shown people.

Other pieces change with this. In pedigree_site the writer should hold a generic TtableauArea plus a chart-pages object, so the tooltip numbering, including the dual-trace "=(gen) nr" suffix, and the siblings box can move behind it. The CLI needs a kind table mapping "ancestors" to TpedigreeTableau and "descendants" to TgenealogyTableau. It also needs an error message that lists every available kind, and help text that mentions KQframesGC.htm.

Tests should pin the ancestor site down byte for byte against its current output, since these moves are meant to be pure refactors. A few cases should each get a check. A suppressed person still sets `reportReference` but is not added to the names index. Class "p" gets the lifespan only when `showParaLifespan` is on. `chartLink` returns the bare name under hsNoLinks and when `files.chart` is empty. On top of that, a descendants run should write its frames page and text page, and an unknown kind should be rejected with both kinds listed.